The chart grid tests repeat themselves. Beside the parameterized Grid suite, which already runs the selected day at 15, 1, 30, 31 and 32, three standalone tests check the same ground again: the boundary count with its rightmost line at 900, the light-and-black left edge for day 1, and the black line past the right edge for day 30. When grid drawing changes, the same expectation has to be fixed in several places. I want each grid behaviour checked once, with no loss of coverage, and the file should include only the headers it uses.

Right now the file has a parameterized Grid suite instantiated under Chart with the rows MiddleDay 15, FirstDay 1, LastDay 30, OneBeyondTheMonth 31 and TwoBeyondTheMonth 32. After it come three hand-written tests. HasOneBoundaryMoreThanDaysWithTheLastAtTheRightEdge counts the vertical segments starting at kTop for day 15, expects 31 plus 2, and expects the rightmost at 900. FramesTheFirstDayWithALightAndBlackLeftEdge looks for specific kLight and kBlack segments at x 0 and 3 for day 1. DrawsTheLastDaysBlackLineBeyondTheRightEdge looks for the black line at 903 and the light one at 870 for day 30. Each of these is one row of the table written out by hand.

The fix is to keep the table-driven form and drop the three copies. I could instead move their checks into new parameter rows, but the rows already cover the first, middle and last days, so merging would only widen the row struct for data the suite probably already computes. Before I delete anything, I still need to check that the parameterized test really asserts the boundary count, the rightmost line at 900, the split light/black left edge at x 0 with black at x 3, and the black line at 903 for the last day. If any of these is missing, it has to go into the parameterized body first. That includes the check that day 1 draws no kSolidGrey line at x 0.

Once these tests are gone, nothing else probably uses std::max or std::find, so the include of algorithm can go. I should search the rest of the file to confirm this before removing it. The vector include stays because GridOf still returns a vector of Segment. WithoutALaidOutFrameDrawsOnlyTheRulesAndEnds stays as it is, since it covers a case the table does not.

The same cleanup fits the DayPoints tests elsewhere. There the separate height table is folded into one loop over every value from -99 to 100, with a few named examples such as 100 giving 430. What the tests must still pin down is the edge days: day 1's frame, day 30's line beyond the right edge, and the days past the month.